The RPC code keeps several private copies of the same small helpers: the steady-clock-to-milliseconds conversion, the response-keeping callback and the transport-status-to-Windows-error mapping. The copies already disagree on error mapping. Every pipe user should share one definition so deadlines and reported errors behave the same everywhere.

This file opens a pipe under a deadline and keeps its own `MonotonicMs`, which turns a `steady_clock` time point into milliseconds since that clock's epoch. The winreg connection has an identical copy, plus `KeepResponse` and a `TransportCode`. The svcctl code has its own `KeepResponse` and a different `TransportCode`: it also maps RPC facility statuses with a nonzero low word to the RPC_S_ range, while the winreg one defers to `glimmora_rpc_ntstatus_to_win32` for everything but `kStatusIoTimeout`. I am moving these into one shared pipe-call header and deleting the local copies. Keeping a copy here next to the shared one would make unqualified calls ambiguous.

The shared `TransportCode` probably takes the svcctl behaviour, since it is the superset. That changes winreg's codes for server-answered faults, and I still need to check whether that is intended. `KeepResponse` has to work for both `winreg::Bytes` and `svcctl::Bytes`, and I need to check whether those are the same type. Tests should pin `MonotonicMs` against a known duration, the timeout mapping to `kErrorTimeout`, and RPC-facility statuses mapping to 1699 plus the low word.